A capped test device's page limit is not stored on the device. It reaches the engine only through the creation record, so the cap has to arrive both when formatting a new device and when reopening an existing one. Nothing pins this down today. I want a host-library test showing that both records carry the cap, and that the engine rejects a cap too small for segment 0 in either case.

HostDevice now takes a page limit next to the directory and prefix, and it builds two kinds of creation record: NewDevice(geometry) for formatting and Existing() for opening. The crash tooling's TestDevice comment says the device does not store the cap, so every open must pass the same value. If Existing() dropped the limit, a reopened capped space would probably run uncapped, and perhaps grow past its cap while recovering. SegmentPastPageLimit exists to catch that case in the crash commands. A unit test catches it sooner and more directly.

I'll use a table-driven test over the four combinations. One device is capped at PagesPerSegment - 1, which is below segment 0. The other is capped at 4 * PagesPerSegment. Each record goes to a fresh Engine through CreateEx. I expect 87 for the too-small cap and 0 for the workable one, for formatting and for opening alike. Testing the rejection on the open path proves the limit actually travels in Existing()'s record, and is not just defaulted. Both devices share a scratch directory and prefix. That is probably fine because each engine is destroyed before the next case runs. SCOPED_TRACE names the failing case.